The hotkey capture tests close the startup message boxes, which report combinations that could not be registered, through a helper that lives only inside this one test file. Other hotkey tests, such as those about editing the hotkey list from the tray or binding PrintScreen, need the same step. They should be able to close those boxes the same way. Failures should still say which message or which box was missing.

Right now this test file has a free function, closeMessageBoxes, in its anonymous namespace. For each expected log line it waits for the line through scene.vistrel().waitForLogLine. It then polls scene.programWindows() for a window it has not closed yet, records it in a QSet<WindowId>, and calls scene.requestClose on it. It reports failure with ASSERT_TRUE and streams scene.log() or the missing line. Those boxes carry the same title as the main window, and the main window only maps after the last one, so the step has to run before waitForMainWindow.

I am moving this into HotkeyScene as a member, closeMessageBoxes(const QStringList&), so every hotkey test shares one copy. A gtest ASSERT inside a scene method that returns void would still compile. But gtest's fatal assertions only return from the function that contains them, not from the test, so the caller would carry on past a missing box. The member therefore throws std::runtime_error instead. A missing log line throws with the line and the log, and a missing box throws with "no message box for" and the line. An uncaught exception fails the test just as well and also stops it. The member uses m_vistrel, programWindows() and requestClose() directly. The scene's source file now needs QSet.

Here I delete the local helper. TakenCombinationsAreReportedByNameAndTheOthersStillWork then calls scene.closeMessageBoxes with the same two 「Held」 and 「Twin」 message lines. The test should still show that both boxes get closed in order, that the main window maps afterwards, and that ctrl+alt+p keeps working.